The reader's private constants for the older GUI type number range carry a "Qt5" prefix. That makes them look like symbols Qt itself provides, and it ties them to one release rather than to "the numbering used before Qt 6". They should be renamed to say what they mean. Reading behaviour must not change.

When the reader meets a stored type number from 64 through 87 inclusive, it shifts the number by QMetaType::FirstGuiType minus 64. It does this because Qt 6 moved the GUI type numbers and the stream keeps the old ones. The logic is fine. The trouble is that the bounds are called Qt5FirstGuiType and Qt5LastGuiType. Next to QMetaType::FirstGuiType, that naming reads like a Qt-provided constant. It also suggests the values describe only Qt 5, when what matters is that the numbering comes before Qt 6's renumbering.

I'll rename both to say "before Qt 6" and update their three uses in the range check and the offset. I'll leave the values, the inclusive comparison and the offset arithmetic exactly as they are. The nearby comment still speaks of Qt 5's numbers; that describes the stream's origin and can stay. I should search the project for any other references to the old names, probably tests or sibling readers. Existing tests that decode a GUI type written with the old number, such as the endpoints 64 and 87, should keep passing unchanged. That is what shows the rename alters nothing.